Assigning a new value to a string always allocates a fresh array, even when the string already owns one of exactly the size the new value needs. Repeated assignments of similar-length text should reuse that array and avoid the allocation churn. This includes assigning from text inside the string itself.

Today Assign computes RoundCapacity(length), mallocs a new array of that size and copies into it. It does this even when m_capacity already equals that rounded size. Small strings all land in the same rounded sizes, so assigning "fifteen chars.." over "twelve chars" throws away a perfectly good 16-character array. I only want to reuse the array when the sizes match exactly. Reusing any larger array would break the rule that Assign leaves the capacity at the rounded size. It would also make a Format-sized array, such as 14 for "exactly sized", survive an Assign, where it should be replaced by a 16-character one. Reuse also can't fail, which fits the no-throw rules.

The catch is that the source may lie inside the current array, as with inside.Assign(inside.GetString() + 1). So I copy with H::Move, not H::Copy, and then write the terminator at position length. The header comment needs a sentence saying that Assign keeps an array that already has the size it would give. A test should check four things. The pointer stays the same when the rounded sizes match. A different rounding, such as 32 or a shrink back to 16, gives the rounded capacity. A formatted array is not kept. Self-assignment from an offset gives the right text at capacity 32.